Finding which element sits under the cursor, or near a given window position, means scanning every projected screen point of every element each time. With large scenes this makes picking and hover checks slow. Lookups by window position should stay fast however many points a scene holds.

Today `Scene` holds `ScreenPoints`, a vector of per-element vectors of `ScreenPoint` (each with X and Y), and nothing else helps search them. Any query by window position probably walks all of them linearly. I want a spatial bucket structure over those points that is kept on the scene. I am keeping it opaque here through a forward declaration and a `std::shared_ptr`, so this header does not take on the index's dependencies, and `Scene` stays copyable without deep-copying or re-declaring the buckets. That means adding `<memory>`. Holding it as a value member would force the full type into this header.

The main risk is staleness. `ScreenPoints` is rebuilt in several places, so the index has to be checked against the current points before each use and rebuilt when they no longer match, not trusted blindly. I also need to handle an empty or null index and elements with no points. Scene copies will share one cache, which is fine as long as that check runs before each use. A test should confirm that a query returns the same element after `ScreenPoints` changes, and that it matches what a brute-force scan returns.